When new events arrive at the top of the main window's event list, the user's selection should stay on the events they picked. It should not stay on the row numbers. If every row is selected, the new rows should not join the selection. Commands that act on selected rows, such as trusting, undoing or copying, have to keep hitting the rows the user chose, however many events come in meanwhile.

Today `CEventList::AddRow` inserts a real list-view item for each report. It inserts at row 0 with `LPSTR_TEXTCALLBACKA` texts held in `m_rowTexts`, and finds them by a serial packed into the item data. The sorter in `stListCtrl` has an `OwnerTexts` path just so a sort moves only that item data. I am turning this into a virtual list. `AddRow` will only queue a row in `m_newRows`. `CMainDlg::OnReportsTaken` will call a `ShowNewRows` that pushes the batch onto the front of a row store and sets the item count once.

The catch is that a virtual list-view keeps selection, focus and the selection mark by index. Putting rows on top would silently move them onto different events. So `ShowNewRows` has to record the selected rows, the focused row and the selection mark, and put each back `added` rows lower. When every shown row was selected, I select all and then clear the new rows, so the batch does not join the selection. An empty list (`shown` of 0) falls into the ordinary path.

Sorting can no longer rebuild items. `SortColumn` becomes virtual, and an `AscendingOrder` helper lets the event list reorder its own rows, so the `OwnerTexts` branches go.

The test selects row 1 and remembers its column-3 text. It reports one event, then checks three things: the count grew by one, the only selected row is 2, and row 2 carries the same text. It then selects all and reports again. The selected count should be `rows + 1` and row 0 should be unselected. This probably relies on the report being taken straight away in the test harness.